When the last archive of a set cannot be opened, the backup always says the archive is password-protected and asks for the right password. That is misleading when the catalog archive is simply damaged: it is truncated, it is not an archive, or its data is broken. No password will ever help in that case. The caller needs to know why opening failed, so that a damaged catalog can be reported and logged as damaged, with advice to resume from an older archive or reset.

Today `lze_odemknout` returns only a bool. It returns false in several cases: `testarchiv` finds no catalog archive, `localSideArchive` gives an empty path because the download failed, the listing has no item, or the archive is encrypted and the password test fails. For an unencrypted archive the result is just `listsAnItem`. For an encrypted one the listing check is skipped entirely, so an encrypted archive that cannot be read still goes on to the password test. The caller cannot tell these cases apart, so `openLastArchive` always tells the user it is ZAHESLOVÁN.

I keep the bool and record the reason in a member that `refusal()` exposes, rather than changing the return type. That leaves other callers of `lze_odemknout` untouched. The member is set progressively. It starts as Missing before `testarchiv`, becomes Unavailable once past it, and becomes None only when the result is true, so an early return still leaves the right reason. I move the `listsAnItem` check ahead of the encryption branch, which marks an unreadable archive as Damaged whether or not it is encrypted. After a failed password test, `isWrongPassword` decides between WrongPassword and Damaged, where Damaged means the password was accepted but `testedClean` failed. One consequence: an encrypted archive whose listing shows no item now fails without running the password test at all. Tests should cover each reason: no archive, failed download, empty listing, wrong password, password accepted but the test not clean, and success giving None. A repeated call must not keep a stale reason.